The screen test suite has grown beyond its scope. Alongside the tests of the framed screen, font, palette and code page 437, it carries a table-driven test of pure number formatting (seven significant digits, a leading blank for non-negative values, inf and nan) that never touches a screen. The body-drawing tests also mix layering checks into the non-finite case. I want each suite to cover only its own component, so a failure points straight at the code that broke.

The FormatNumber test here runs a table of values through formatNumber and printedNumber, covering zero, exponent forms, negatives, -inf and nan, then concatenates int32 results. None of it involves the screen. The screen-level behaviour is already covered by PrintingMovesTheCursorWrapsAndScrolls, which calls printNumber and checks that "-3 24" appears on the grid. So I can delete the formatting table from this file. That leaves no use for the limits header or display/number_format.h, so both includes go. The tuple include stays because I expect other tests in the file still use make_tuple, though I should confirm that. Before deleting, I also need to check that formatNumber's edge cases (inf, nan, the 1e+07 switch, the blank before non-negative values) are tested where that module is tested. If they are not, the table should move there rather than disappear.

In the body-drawing suite, LaterBodiesCoverEarlierOnesAndNonFiniteOnesLeaveNoMark mixes two ideas. I narrow it to NonFiniteBodiesLeaveNoMark and drop the two overlapping finite bodies and their pixel checks. Because no finite red body remains, I can assert count(red) equals 0 across the whole frame. That is stronger than the old single-pixel check at (100, 100). The count(1) expectation stays as it is. I should check whether draw-order coverage exists elsewhere or needs its own test.